Writing a very long assistant answer into saved history briefly holds a complete second copy of the text as UTF-8, at up to three bytes per character, alongside the output buffer. Callers also have to build a temporary QString for a substring such as the tail of a message. The encoder should write long strings without that large transient copy. The output must stay byte-for-byte identical, including surrogate pairs and escapes.

Today appendString takes a const QString, converts the whole text to UTF-8 in one go, and reserves room for all of it. It then scans that buffer, escaping characters and copying runs between escapes into out. For a long answer this means a full UTF-8 duplicate lives next to the growing output. The textRecord caller also makes a QString copy through now.mid(at) just to pass the tail. I'll take a QStringView instead, so callers can pass QStringView(now).sliced(at) with no copy. I'll move the escaping loop into an anonymous-namespace helper that works on a UTF-8 byte array, and have appendString feed it slices of 1 << 16 UTF-16 units, converting each slice separately. Escapes are handled byte by byte, so splitting between characters does not change the output.

The one seam that matters is a surrogate pair. If a slice would end on a high surrogate, I shorten it by one unit so the pair converts together. Otherwise toUtf8 would emit replacement characters. For long texts I reserve roughly the character count up front, since the exact UTF-8 size is not known any more. The header declaration changes to match, and its QStringView include is added. A test should build a string whose emoji sits exactly across the 65536 boundary, with a slash, quote and newline after it. Non-ASCII text should follow, and the test should check that the encoded content equals the expected bytes exactly.